The About dialog's form description is assembled at run time. A chain of helper calls fills in each control field by field from an imperative build routine, and it leans on a shared builder helper. That makes the layout hard to read and hard to compare against the form it reproduces. The main window description is moving to plain declarative tables, and the About dialog should match: every control and form property written out where it is declared, fixed at compile time where possible. The resulting design must stay the same, with the same controls in the same order and the same positions, sizes, fonts and flags.

Today aboutAppDesign() keeps a function-local static that it fills by calling build(). That routine default-constructs a FormDesign, assigns its properties one at a time, and sets controls to a list made by small helpers. label() calls placedControl from DesignBuilder.h and then sets transparent. fittingLabel() adds autoSize. linkLabel() adds the blue colour, the underlined font and the pointing-hand cursor. okButton() and appName() patch a single field each. All of this is ordinary runtime code that takes const char16_t* strings, so nothing can be checked or laid out at compile time, and the shape of the form is hidden behind placedControl's positional arguments.

ControlDesign, MenuDesign and FormDesign now appear to accept designated initializers and u16string_view names. I am relying on that, since the main window is being rewritten the same way with constexpr helpers and tables. So I can make the helpers constexpr, return aggregates with designated initializers, and gather the controls into a constexpr kControls array. The form keeps its static FormDesign, now written as one designated-initializer expression, and its controls vector is built from std::begin and std::end of the table. Once both design files stop including DesignBuilder.h, that header probably has no users left, and I still need to check whether it can go. I considered keeping placedControl and only marking things constexpr, but designated fields read more clearly than four positional ints, and they match the main window style.

The label height argument was 195 on every call except appName, which passed 345. I am folding 195 into label() and having appName() set height to 345 after calling fittingLabel, so that parameter disappears. The OK button and the info image have no helper worth keeping, so they become inline initializers. The image no longer passes an explicit empty caption, which relies on the default caption being empty. The button still sets tabIndex to 0. If placedControl set any default that the struct's own defaults do not match, such as tabIndex or visibility, the new entries would differ quietly. I need to compare placedControl against the member defaults before I remove it.

Designated initializers have to follow declaration order, so kind, name, caption, left, top, width, height, tabIndex and transparent must appear in the order the struct declares them, and the same applies to the FormDesign fields. The compiler will reject a wrong order, so that risk is caught when the code builds. The order of entries in kControls matters because it is probably the order the forms layer creates and stacks the controls. I am keeping exactly the sequence from the old list, from the OK button through to appName last. The comment about the image's picture coming from the dialog's icon moves onto the image entry.

kControls is constant-initialized, so it cannot suffer from static initialization order when aboutAppDesign() first runs. The static FormDesign still holds a runtime vector copied once from that table. The font literal in linkLabel must also be usable in a constant expression, which again depends on the font type being literal.

A test should pin down the whole About design. It should check the form properties (the name, caption, 2790 by 2280 client size, fixed single border, no min or max button, centre-owner start and autoRedraw), the count and order of controls, and for each control its kind, name, caption and geometry. It should confirm the 195 and 345 heights, that the labels are transparent, that autoSize is set only on the fitting labels, and that both link labels carry the colour, underline and pointer. It should also check that the button's tab index is 0.